Approving a sale delivery checks the goods' units in a separate step before the posting transaction starts, and the delivery's posting steps are written inline in the bill definition. The units check should run inside the delivery's own posting transaction, so that a bad unit refuses the approval with nothing posted. The sale posting logic should also live in one reusable place instead of inline.

Today the delivery's first posting step builds the pick rows. When approving, it calls salerule::refuseUnsellable for the bill day and then stock::UpdateCost. In both directions it then calls stock::UpdateStock, with Minus on approval and Plus on withdrawal. Separately, TdmSale::audit passes `posts` to billfamily::audit. According to the comment, that runs the units check before the posting, for both the delivery and the return. So for the delivery the check happens outside the transaction that actually moves stock.

I plan to fold the sale posting into a shared salerule::postSale(db, rows, approving), which probably does the units check and then the existing refuse, cost and stock steps, all inside the posting. Because of that, audit must not check the delivery's units a second time. I keep it simple by passing `posts && !pick`, where `pick` tests for the T_Sale_Pick header. The return and the orders keep their current behaviour. The reopen after Done still keys on `posts`, so the delivery still shows its stamped costs. postSale must keep the withdrawal path as it is now: stock back with Plus and the cost stamp left alone. It needs a look whether postSale should also check units on withdrawal.

Alongside this, stock::CheckStockShort is called in warnGoodsOut without a store, so it probably resolves the store itself. Its other callers need checking. Tests should cover these cases. A delivery with a bad unit is refused and leaves no stock or cost change. A normal approval and withdrawal move stock both ways. The units check runs once per delivery approval. A return is still checked before its posting.